Renewing the scratch directory can leave it half-done. It copies the installation's scratch tables into the company's scratch directory one file at a time, deleting each old file just before its copy. When one file cannot be copied, for example a broken link, the directory ends up as a mix of old files, new files and missing files. Nobody is told. Renewal should be all or nothing. If any file cannot be brought over, the scratch directory stays exactly as it was, the scratch database is attached again, and the user gets an error naming the file that failed.

Today OdtworzKatalogTmp makes the bazatmp directory, lists the files in installTemp, and for each name removes the target and then calls QFile::copy. Neither return value is checked. If a copy fails, the old file is already gone and the loop carries on, so the directory is left inconsistent and the caller never hears about it. I want every file copied first into a staging subdirectory inside the target, `.odnowa`. Only when all copies have succeeded do I swap them in. For each name, the existing file is renamed aside into staging with a `.stary` suffix, and the staged copy is renamed into place. I record which files were replaced and which were added. On any failure I remove the added files and rename the old ones back. Keeping staging beside the target keeps the renames on one filesystem, which copying straight into place cannot offer.

Edge cases: staging may be left over from an earlier aborted run, so I clear it first. A target that does not exist yet has nothing to put aside. The staging directory must be deleted whether the renewal succeeds or fails. On failure I also have to re-attach Tarntmp if it was attached before; wasAttached probably comes from earlier in the function, and I still need to check that. Then I throw DbError with a Polish message naming the failed file. That needs store/errors.h in both the implementation and the test.

The test puts a.dat in installTemp and writes "stary" into the existing bazatmp/a.dat. It then adds a dangling symlink, zepsuty.dat, to installTemp. Renewal must throw DbError. Afterwards a.dat must still read "stary", zepsuty.dat must not exist in the target, `.odnowa` must be gone and Tarntmp must be attached. Once the link is removed, renewal must succeed, and a.dat must then read "x", presumably the contents that touch writes.